The Qt front end has no proper way to learn about a few user actions and pieces of model state. When someone moves a panel window, nothing updates its recorded position or tells the program. Text typed into a string, text box or password field only reaches the model when Enter is pressed, so a commit handler that reads the other fields sees stale text. The view also has no shared way to ask for tab pages, toolbar strips or a numeric field's typing in progress. These gaps should be closed so the view reflects and reports what the user actually did.

The header lets the view ask for panel controls, kinds and text. It lets the view post commits, value changes, resizes and closes. It offers nothing for a window move. For text fields, the only choice is PostValue, and that path always commits unless the control is a list or tree. Pushing keystroke-by-keystroke text through it would fire a commit on every change. So I want a PostTyping that takes the text over and announces EVENT_VAL_CHANGED without a commit, leaving Enter to commit. Then a commit handler on one control can read the current text of the text box and string next to it. A test should check exactly that. It should also check that the password field still reads back as its mask.

For moves I add PostPanelMove(panel, top, left). It works like PostPanelResize: it sets ATTR_TOP and ATTR_LEFT at once, then delivers EVENT_PANEL_MOVE on the loop. The Qt view currently reaches TabPages and StripToolbar through a private model-access header. Moving them here, along with ToolbarItems and NumericTyping, gives every view one public query surface. Each query takes the transaction lock. Each returns empty or 0 for a handle that is the wrong kind or missing, never an error. That matters because the view calls them while it reconciles panels that may already be gone.